In the ModifyIP results table, the status column shows text, but a refused change has no visible outcome, and a moved device's new address sits in a status-like column that must not read as a result. Refusals should be marked as failures, and successful moves should stay neutral, so users can spot what went wrong at a glance.

The ModifyIP test walks a set of SDK answers. For each one it checks the sent MAC, the IP cell, the status text in c.statusColumn, and the stored DEV_INFO. In each case the status string is empty when the device moved and non-empty when the SDK refused. Nothing yet records a coloured outcome per row, so the table cannot tell a failed change from a neutral value. I plan to give the table a per-row outcome that the delegate can colour. Whether a row is a failure comes from the same condition as the status text: a non-empty status means failure, an empty one means neutral. The new IP after a move is just data, so it must not be flagged as a success.

The table needs a statusOutcome(row) accessor and a StatusOutcome enum with at least Failure and Neutral. The ModifyIP result handler has to set the outcome next to the text. In the test, for every answer case, I assert that statusOutcome(0) equals Failure when c.status is non-empty and Neutral otherwise, and I tag each failure with c.answer.